Scenes that repeat the same generated shape, such as hundreds of identical boxes or the same ribbon or 3D text placed many times, build a separate geometry for every node. That wastes build time and memory, and the waste grows with the number of copies. Nodes whose shape parameters are equal should use one geometry between them. A geometry should still be released once no node uses it. Nodes whose shape is fed by a script must keep a geometry of their own, and a change to any shape field must still give that node a correct shape.

Today `GeometryNode::build` calls `createGeometry()` on every build, computes bounds on the result and wraps it in a fresh `render::Mesh`. Each node therefore owns a private geometry even when its type and every field in `shapeFields(getType())` match another node's. Nothing links these results, so a scene of many equal primitives pays the full build and memory cost for every instance. The fix is to let nodes with the same recipe reuse one already-built geometry.

I want a process-wide table that maps a recipe key to a `std::weak_ptr<render::Geometry>`. A weak pointer means the table never keeps a geometry alive on its own. The last mesh that drops it frees it, and the next request rebuilds it. Expired entries still take space, so I will prune them with `erase_if` whenever the table grows past 4096 entries, rather than tracking every release. The table itself is allocated with `new` and never destroyed. Nodes held by static objects can outlive a function-local static map, and the node registry and scene-graph tables are being made immortal for the same reason. Building goes through a small helper that takes the key and a factory lambda. It also calls `computeBounds` once, when a geometry is first made, so cached hits do not recompute bounds, and that call moves out of `build`. An exception from `createGeometry` passes through the helper before anything is cached, so the existing catch and log in `build` still apply.

The key is decided per node through a new virtual `geometryKey()`. The base version joins the node type with the JSON dump of each shape field, in the sorted order of the `std::set`. It returns an empty string when the type has no shape fields, and an empty key means "build privately, never cache". That fits `ScriptedMeshNode`, whose data comes from `setIndex` and similar calls rather than from fields. It overrides the key to stay empty. `RibbonNode` lists its formula, count, time, flag and UV fields explicitly. `TextNode` needs more than its fields: two texts with identical settings but different typefaces must not share a mesh. So I prefix the key with the typeface pointer's address, formatted with `snprintf`. That is enough to tell loaded typefaces apart without hashing font data.

A shared geometry must never be changed after it is made, and I will note that contract on the virtual in the header. Any code that writes into `mesh_->geometry` would now change every node that shares it. `TextNode::applyAlignment` touches `mesh_->geometry` to compute its bounding box. I still need to check that the rest of it moves the mesh and does not translate vertices. Otherwise, aligning one text would shift every other text that shares its geometry.

Field edits keep working, because a rebuild computes a new key from the current values and either finds a matching geometry or makes a new one. The old geometry stays alive while other nodes still use it. The JSON dump has to be stable for equal values, which it should be for the same stored field.

Tests should pin down several cases. Two primitives with equal shape fields get the same geometry pointer, and a difference in one field gives distinct pointers. Two scripted meshes never share. Texts that differ only in typeface do not share. Once every owning node is gone, a new node rebuilds the geometry instead of reviving the freed one. Shared geometries should also arrive with their bounds already computed.